Adding rows to a stored table context currently means building its row index tree from scratch, so every block gets written again. Appending rows should reuse the tree's existing leaves and rebuild only what changed. Rewriting a grown table would then cost only its changed blocks.

Today BthBuilder builds the whole tree in one go. It keeps `levels_` as a vector of HID vectors, one per level with leaves first, and writes the BTHHEADER internally once the records are known. To extend a tree already on disk, I need the header encoding and the building of index levels on their own, usable outside the builder. With them I can keep the leaves that the reader's new shape walk reports and stack fresh index levels over them. So I pull out two free functions. `EncodeBthHeader` takes the key size, entry size, index level count and root, with root 0 for an empty tree. `AllocateIndexLevels` takes the packed child records (key_size bytes of each child's first key, then its HID) and returns the root and the level count. A single child is returned as the root with no index level.

Once the index work lives outside the builder, the builder probably no longer needs items grouped per level. A flat `items_` list plus a `levels_` count should do, though I still need to check how its callers use the items. Tests should cover an empty header with root 0, a single child that stays the root with zero levels, and a multi-level build whose index records and level count match what a fresh build produces.